Frames that arrive on a connection are decoded fully, params block and all, in one place. We want to find where a frame ends and read its command name without parsing the block. The cutting can then happen on the receiving thread, and the expensive block decode can run on another thread.

Today DecodeCommandFrame does everything in one pass. It clears params, checks the magic, length, version and the maximum frame size, waits for the whole block, deserializes it, and only then converts the name and reports the size. A block that fails to parse gives -1, so the caller cannot learn the frame's extent without paying for the parse. I'll split the checks into a helper that returns the size and a view of the name, and have Decode call it and then read the block. The new CutCommandFrame calls the same helper, so both answer identically for every prefix and for lengths above the maximum. The one difference is a bad block: Cut still reports the frame's size and sets only the command, never the params.

Tests should check three things. Every proper prefix gives 0 from Cut and leaves command untouched. Cases with an over-maximum length agree between Cut and Decode. The two bad-block cases answer -1 from Decode but 32 and 21 from Cut, with the name "TX".